When a layout transposition ends the voice's note while the sostenuto holds a different note on the same channel, the channel keeps the voice's pitch bend. The held note then rings out of tune, 30 cents flat in the failing case. The channel should go back to the note that is still ringing, as it does when the key is released.

In endMonoNotesForTransposition, once the notes have ended and channelNoteMayStop has run for every channel, a still-sounding voice is handled by asking pedals.ownPedalDown on its channel. If that is true, leaveOnChannel keeps the voice's state on the channel. If not, mpeNoteTakesChannelBack hands the channel to an MPE note. The check treats any pedal that is down as holding the voice's note. A sostenuto that went down before the voice's note was struck does not hold it, though. What it holds is whatever it caught earlier, here B. So the channel keeps the voice's bend and B rings flat.

I won't rework the pedal test here. I'll route this case through voiceLeft, the path a key release already takes, so that the transposition ends the note exactly as letting go does. That path probably already knows which notes a sostenuto caught and which pedal holds what, so it should be right whether the channel stays bent or moves to a caught note. I still need to check that voiceLeft takes the same arguments and event position as the two calls it replaces. The test should set up this order: sostenuto down, then a note struck, then a transposition that flushes it. It should then check that channel 1's wheel carries the 40-cent bend for B.